While the window is being resized, each new size makes the canvas paint every picture at that size. Sizes arrive faster than the painting finishes, so resizing lags. Until the size settles, pictures should be drawn from the files scaled, and then painted properly once the size holds steady.

Today, whenever the design scale is not 1.0 and a painted-pictures source exists, SdlCanvas::PictureFor looks for a painted picture at the exact size. It checks the scaler's cache first and otherwise asks painted_ to load one. During a live resize every frame has a new area, so the cache always misses, and a picture is painted again for every intermediate size. That painting is slower than the sizes arrive. The canvas has no way to know the window is resizing, so I'm adding a member that defaults to true plus a setter, and PictureFor will also require it before painting. When it is false, the files are used and scaled as they are.

The timing logic belongs in the window. Present sets the flag before composing, based on how long ago the output size changed. The very first size counts as settled, so start-up still paints. The pump also needs to wake at the settle time and mark the app dirty, because otherwise the scaled frame could stay on screen indefinitely. A test should confirm that painting is skipped while the flag is off and resumes once it is back on.